A damaged or hand-edited layout file can hang the application at every start. One such file gives the effect editor's second splitter a handle 0x7fffffff pixels wide, and Qt then spends minutes laying out the window. Dock area and item sizes, the central widget's size, dock corners, dock orientations, tool bar positions and flags, and splitter sizes, handle widths and collapsible flags can all carry absurd values. Today they are passed to Qt unchecked. Such a file should be refused like any other damaged layout: one warning, then the window starts with its defaults, its splitters keeping their own handles.

The layout checker already walks the main window state and the splitter states before Qt reads them. It refuses what would break parsing: a version other than the one it knows, a byte after the parts, a cut stream, a dock name longer than the state, docks nested 17 deep. It does not look at the numbers that parse cleanly. Qt adds up dock extents and splitter sizes and lays them out without any bound. A value such as 0x7fffffff therefore overflows or drives a layout that runs for minutes. Probably no later step catches this, because once restoreState has taken the bytes the damage is done.

So I want the checker to bound every geometric value to what a screen could plausibly hold, and to refuse the whole state when a value falls outside. The alternative would be to clamp values or to repair them after Qt has applied them. I reject clamping because it needs the same parsing anyway, and repairing afterwards would still leave an already-hung layout behind. Refusing also matches how a damaged file is treated today: one question and the defaults. The new cases cover a dock area 0x7fffffff wide, a dock item 0x7fffffff long, a central widget -0x7fffffff high, a tool bar at 0x7fffffff, a splitter size of 0x7fffffff and a handle width of 0x7fffffff.

Values that are not sizes also need checking against the few values Qt actually writes. Each of the four corners has to name a single dock area, so corner value 3 is refused. A dock orientation of 9, tool bar flags of 0x80 and a splitter collapsible flag of 2 are refused as well. One side effect concerns the existing tests. Their common tail of six zeros would, I expect, stop passing once corners are checked. I will change it to what Qt writes: a zero central size and corners top, top, bottom, bottom (4, 4, 8, 8). That way every existing case still fails or passes for its own reason and not because of the corners.

The splitter has edge cases that must stay accepted. A handle width of -1 means "use the style's width", and sizes of -1 appear before the splitter has ever been laid out. A state with both must pass, or real files saved early would be thrown away. A handle width of -2 has no such meaning and is refused. The lower bound therefore sits exactly at -1 for the handle, and -1 is allowed for sizes.

Beyond the table of crafted states, I want a test built on the actual fuzzing find. It reads the seed file kept with the layout fuzz seeds and asserts its size of 469 bytes, so that a changed seed is noticed. It first records the default handle width of splitter_2 from a fresh window. Then it writes the seed as the layout file and opens a window with a scripted prompt. The test expects exactly one question, and after showing the effect editor it expects the splitter's handle width to equal the recorded default. That pins down both halves of the wanted behaviour: the file is refused once, and the splitter keeps its own handle.

The test should close the dialog and the window at the end, as the neighbouring test does. Whatever bound the checker uses should be a single named limit, so that the main window and splitter paths agree. Its exact value still needs choosing.